With /F, taskkill currently returns as soon as it has sent SIGKILL. The killed processes may still be alive for a moment, so a caller that then reuses their files or ports can race them. Forced kills should return only once the whole tree has ended, and report a failure if some process outlasts a bounded wait.

Today main sends the signal to each victim, counts a failure if kill errors, and then returns 0 or 1. Delivering SIGKILL does not mean the process is gone. The kernel tears it down a moment later, so a script that runs taskkill /F and then deletes the executable or rebinds a port can still hit the old process. I will add a wait, but only when force is set. A SIGTERM may be caught or ignored, so waiting for it would mostly just burn the timeout.

I will wait on a pidfd with poll for each victim, all sharing one 10,000 ms deadline, instead of polling kill(pid, 0) in a sleep loop. kill(pid, 0) still succeeds on a zombie, which we are not the parent of and cannot reap. A pidfd becomes readable once the process exits, zombie or not, and that is the ending that matters. If pidfd_open fails, the process is taken to be already gone. On EINTR, poll is retried with the remaining time. A timeout adds a failure and exit code 1. The header comment needs to say this. A test should kill a tree with /F and check that no pid in it is still running (zombies aside) when taskkill returns.